The USD importer's code sits under `import/usd` and pulls in `import/common` headers, yet it is still declared in `orvanel::loaders::usd`. It should live in `orvanel::import::usd`, so that namespaces follow the directory layout and callers can find the code where they expect it.

Today the scene-graph conversion header declares `convertStage` inside `orvanel::loaders::usd`. Its `ContentWarningTally` parameter resolves unqualified only because that namespace is nested in `loaders`. The same holds for `MaterialBindingResolver`, `SceneBuilder` and `loadUsdStage`, which use `SceneFileLoad`, `SceneFileLoadOptions`, `LoadWarning` and `detail::TextureLookup`. I am renaming the namespace to `orvanel::import::usd` in every USD file together, so the declarations and definitions stay matched. The shared types stay in `loaders` for now, so each use of them needs a `loaders::` qualifier. Wrapping the header's long parameter line after `budget` keeps it inside the column limit.

Moving the shared types as well would widen this change into every other importer, so I am leaving them where they are. Callers outside these files that spell `loaders::usd::loadUsdStage` or `convertStage`, and any tests, still need a look and an update. The behaviour should not change. A test only needs to confirm that loading a stage still produces the same scene and warnings through the renamed namespace.